When the OAM manager's apply step calls one of the game's own load routines, a routine address with the low bit set is Thumb code, but it probably gets run as ARM today, so it faults or does nothing. Such routines should run as Thumb, keeping the OAM offset they are given, so games that use them draw their sprites correctly.

The apply path reads a load routine pointer out of the game's table at load_routines and calls it natively with the OAM offset in r1. An odd pointer means Thumb on this hardware. I expect the call currently ignores the low bit and starts in ARM state, which decodes the halfwords as nonsense. The fix is to honour the low bit: clear it for the address and enter in Thumb state, the way a BX would. Masking the bit alone is not enough, because the code would still decode as ARM. Even pointers must keep running as ARM, so the change has to stay limited to odd ones.

The test builds a tiny Thumb routine at 0x02270000. It loads an address from a literal word (with a nop to align the pool), stores r1 there, and returns with bx lr. The table holds routine + 1. For a manager using entries 1 and 2 with no affine group, I expect the stored offset to be 16. I also check that no faults were recorded, so that a wrong decode that happens to leave memory untouched still fails the test.